LabelBlinking::create duplicates the exact font-label setup sequence that Label::createWithBMFont performs. If one copy changes and the other does not, blinking labels can quietly start up differently from normal labels. Both should share one setup path so they always start the same way.

Today LabelBlinking::create sets the BMFont path and deletes the label if that fails. It then resizes the texture atlas to max(text length, 1) quads, sets max line width to 0, and sets the string. That mirrors Label::createWithBMFont line for line. I'm moving the sequence into a protected Label member, initWithBMFont(fontFile, text), which returns false when the font path fails. Both factories then call it and keep their own delete-on-failure and autorelease handling. A protected init method fits the existing pattern: the factory constructs the right subclass, then calls shared setup. A static helper taking a Label* would not work, because the body calls setBMFontFilePath, which needs member or protected access.

With the direct atlas call and the std::max call gone, this file no longer needs the texture_atlas and algorithm includes. Label's source still needs algorithm for std::max. I should check that nothing else in this file uses those headers. Tests should pin a few things:
- A bad font file makes create return nullptr.
- Empty text still gets atlas capacity of at least 1.
- A blinking label and a plain label with the same text get the same glyph quads and content.